The source files have drifted from the project's house formatting. In several files the include blocks are no longer in alphabetical order, with headers such as QMenuBar, app/settings_binding.h and settings/settings_file.h sitting out of place. A number of long statements also run past the column limit, including the open and save style calls, the caption-list dialogs, and some test expectations. The wanted outcome is a consistently formatted tree that matches the configured formatter, so that a later formatting pass or format check produces no noise and real changes stay easy to review.

In the main window source, the Qt headers are split into two sorted runs. QMenuBar, QShortcut, QStatusBar and QUrl sit above QFont instead of in their alphabetical slots. The project headers have the same problem: app/settings_binding.h and app/status_messages.h come before the app/pages entries, and settings/settings_file.h comes before settings/setting_keys.h. In openStyle and saveStyle, the assignment breaks right after the equals sign, which leaves the dialog call on one line that is probably over the column limit. Nothing is wrong with behaviour. The problem is that the files no longer match what the formatter would produce.

I will reorder the includes within each block so they sort by plain string comparison. For the long calls, I break inside the argument list: the call opens with its parenthesis on the first line and the styleFileDialog argument goes on an indented line of its own. This is the shape the formatter chooses when the first break is not enough. It is a whitespace and ordering change only. Names, arguments and the control flow after the call, the early return on a missing name and the loadStyleFile call, stay exactly as they are.

The same pass needs to cover the other files. The captions menu code has the same dialog pattern, plus a stray blank line in its anonymous namespace. The settings loader has long fillEmptyFolder conditions and a copy_file call. The command-line batch runner has a scrambled include block and a long captionToFileName call. The tests have EXPECT_EQ lines whose streamed messages overflow. No test should change its meaning. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter afterwards reports no further differences. Reordering headers could in principle expose a missing include, so the compile itself is the real check here.